Several statements in this test fixture run far past the line width the project keeps elsewhere. Examples are the per-method trial-archive name assignment and the chained reset of the group's "helps" counters. They should be wrapped to fit the project's usual width so the code reads consistently. Behaviour must stay exactly the same.

In this test's setup, the loop over MethodTags assigns ThisGroup().extTrialArchive.at(i) from ThisItem().trialArchive, the tag text and "0.arc", all on one long line. The chained assignment that zeroes mmHelps, mmC1Better, mmLc8Better, deltaHelps, dictHelps and exe2Helps is also a single very long line. Neither fits the width the rest of the code is formatted to. The same patterns are probably being rewrapped in the sibling test files and in the group-name helpers, so this fixture should match them.

I only break the lines. The right-hand side of the archive-name assignment goes on a continuation line. The counter chain splits after deltaHelps and continues with dictHelps and exe2Helps. The evaluation order and values stay the same. I could restructure the chain into separate statements, but that would be a logic edit, not a formatting one, so I avoid it. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the result as it is.